The leave totals window has two problems. Its Total column adds every code's column, so conference and training days count as leave and inflate each person's days off. It also opens on today's calendar year, not on the year most of the planner covers. The Total should count only the five leave symbols, and the window should open on the planner's main year.

Right now CountLeave adds every column's half-days into totalHalfDays. That covers the five leave symbols and also every other code that occurs, so a conference or a training day raises the total. I'll keep the per-code columns as they are and only add to the total when the code is one of LeaveCodes. I'll state this in the row comment and in the headers() comment so the caption's meaning is clear. A tooltip on the last header probably helps users too. The test should give Ann a conference day and half a training day and still expect a total of 2.

For the opening year, ShowLeaveTotals passes clock.today().year(). I want a function declared next to PlannerYears that picks the year holding the most columns and keeps the earlier year on a tie. Using a strict greater-than while walking PlannerYears in order gives that. When the start date is unreadable, PlannerYears presumably yields nothing, so the result falls back to WholePlanner. The tests should cover a planner spanning a year boundary both ways, a one-week planner straddling New Year, and a garbage start date.